Several German notices about set-aside or found files always speak in the plural ("Zwischendateien wurden …", "vollständige Buchdateien, die neueste zuerst"), even when only one file is listed. That is usually the case, and it reads oddly. With a single file, the restore question even asks about "die neueste". One sentence in the notice about a file found at save time also attaches "die nicht zu Ende geführt wurde" to the library file instead of to the earlier save. The notices should use the singular when exactly one file is meant, keep the plural otherwise, and read unambiguously.

Today `completeFilesList`, `restoreQuestion`, `CutOffFilesKeptText` and `TempFilesAsideText` each build their text from one fixed plural sentence and then append the file names. The count of `f.complete`, `tempFiles` or `names` never affects the wording. So a user who has one leftover temp file reads "Die folgenden Zwischendateien wurden … nicht übernommen", followed by a single name. With one complete library file, `restoreQuestion` asks "Soll die neueste, … vom …, als Standard-Buchdatei wiederhergestellt …", and "neueste" has nothing to be compared against. The German is not wrong in an alarming way, but these are messages people read carefully when their data may be at risk, so they should match what is listed.

The fix is to branch on a count of one. In `completeFilesList` and `CutOffFilesKeptText` I switch between two whole sentences, because verb, article and pronoun all change ("liegt … eine vollständige Buchdatei" drops "die neueste zuerst" as well). In `restoreQuestion` I build the lead-in separately: "Soll die Datei X vom Y " for one file, and the existing "Soll die neueste, X vom Y, " otherwise. Both share the tail "als Standard-Buchdatei wiederhergestellt und geöffnet werden?". The comment above `completeFilesList` should mention the singular form too.

`TempFilesAsideText` has three reasons, and the declined one has two fragments around a place phrase. Nesting a ternary on `one` inside each existing ternary would bury the text, so I add a small local lambda `n` that picks between a singular and a plural `char16_t` literal and wraps it with `QString::fromUtf16`. That keeps each singular/plural pair next to each other, where they are easy to proofread. I don't try to splice single words into one template, because German agreement would have to change in several places at once ("sie betrifft/betreffen", "wurde/wurden", "ersetzt/ersetzen", "enthält/enthalten"). The lambda is called `n`, so the loop variable that was also `n` becomes `name` to avoid shadowing. The runtime copy of `fromUtf16` doesn't matter for a rarely shown notice.

Separately, the `FoundWhen::AtSave` sentence in `FoundFilesAsideText` gets reordered. "neben der Buchdatei" moves forward, so the relative clause "die nicht zu Ende geführt wurde" follows "Speicherung" directly. The next sentence starts with "Die Datei" instead of "Sie", which could otherwise be read as the library or the save.

For edge cases, I only treat exactly one as singular. Anything else, including zero, keeps the plural. `restoreQuestion` already calls `first()`, so callers probably never pass an empty list there. Whether `TempFilesAsideText` or `CutOffFilesKeptText` can be reached with an empty list still needs a look, but the plural is the safer default either way. The name-list formatting and the folder line ("\rgelegt:\r") stay the same.

For tests, comparing the output against the function's own return value proves nothing about the wording. The affected tests should spell out the expected German literally. That means the singular "Die folgende Zwischendatei ohne Häkchen enthält …" for one unticked file, and the singular declined text for both the start and the open case. Ideally there is also a case with two files that still gets the plural, and a single-candidate restore prompt without "neueste". Related notices in other files, such as `UnnamedTempFilesText` and `AsideOfEndedRunText`, are being reworded in the same spirit and their tests move to literal text as well, so I'll keep the style consistent across them.